The keypad's const, conv and func keys open their catalogue menus through a loose callback. The desktop program fills that callback with a lambda that captures itself and calls the window. Nothing ties the link to the window's lifetime, and teardown has no clear point where the link is cut. The wanted outcome is an explicit, typed link from the keypad host to whatever opens the menus, which can be cleared before the window goes away.

Today KeypadDialogHost exposes a public std::function member, onOpenMenu. OpenCatalogueMenu calls it when it is set. DesktopProgram::BuildWindows assigns a lambda that captures this and calls window_->OpenCatalogueMenu. During teardown, frame_ is reset before keypadHost_, and the lambda is never cleared. A key press routed in that window would reach through window_. The std::function also hides who the real collaborator is. I will replace the callback with a small abstract interface, CatalogueMenuOpener, that has one pure virtual OpenCatalogueMenu. The host holds a non-owning pointer to it, null by default and set through SetMenuOpener. CalculatorWindow already has a matching method, so it inherits the interface and marks the method override. Its header then has to include KeypadDialogHost.h instead of KeypadHost.h.

The null check stays, so an unset or cleared opener still does nothing. The desktop program passes window_.get() when it builds the windows. In the destructor it calls SetMenuOpener(nullptr) before frame_ is reset. I am assuming the window's lifetime is tied to frame_, but that ordering still needs a look. A test should check that a host with no opener ignores a menu request. It should also check that a set opener receives the exact kind, and that a cleared opener is no longer called.